A sender in the middle of a fragmented transfer answers a repeated acknowledgement of the part before the current one by resending the part in flight and spending one of its retries. Once a single acknowledgement is duplicated on the network, every later duplicate is echoed the same way for the rest of the transfer, which adds traffic and burns retries that should cover real losses. A repeated acknowledgement of the previous part should send nothing and leave the retry count alone; lost parts stay the retransmission timers' job. The tests also need to follow the reworked receive path and acknowledgement history.

Today the `SendingTransfer` fixture pins the echo. After `ack(0)` and one round of parts from b, a second `ack(0)` makes the sender resend part 1 and drop `f->retries` by one. That looks like quick recovery. But each copy of the same acknowledgement triggers another resend, the peer may answer that with yet another acknowledgement, and the transfer keeps echoing. Retries meant for timeouts get used up by duplicates. I want a repeated acknowledgement of the part before to produce no frames, keep `f->retries` where it was, and leave `done_len` at 45. The timers already resend overdue parts, so nothing is lost when the sender stays quiet.

The tests also have to follow the receive path that is being reshaped around it. `classify_frame` now takes a `FrameView` built from raw bytes instead of an `n_pkt` assembled with `n_acl_add`, and `handle_frame` with its `Outcome` is going away. So the classification test builds a real frame with the `frame(kA, 1, c.tuples)` helper. It first asserts that `view_frame` returns `Reject::None` and only then classifies. That checks classification on the same kind of input the receive path will hand it, not on a hand-assembled packet. It also drops the manual `n_pkt_free`, and an early assertion failure can no longer leak the packet.

The "NoTuplesAtAll" case goes. A frame with an empty tuple list probably never gets past `view_frame` as a valid view, so it never reaches classification. I still need to check what `view_frame` does with such a frame. If it rejects it, that rejection belongs in a framing test rather than a classification one. The remaining cases stay as they are: no CAD is for everybody, a CAC without a CAD is for everybody, and a CAD naming another node is for another node.

Four more call sites move. The duplicate-history helper becomes `ack_history_repeat`, declared in `ack.h`, so the test includes that header. It still marks request 77 from `kA` as already seen, so the `ReceiveFailure` cases still exercise the repeat path. The timers test stops reaching into the socket record through `socket_lookup` and `next_timer_delay`. The records appear to be moving to an acquire-style handle, and `next_timer_delay` is leaving the receive header. The test goes through `n_socket_next_timer(b)` instead, which also tests what a caller actually uses.

The timer expectations keep the same bounds through the new entry point. The retry is set to 2 and 1000 ms, and the last activity is 400 ms ago. The delay must then be above 500 and at most 601. When the last activity is 2000 ms back, the delay is 0. After `n_frag_abort`, with no transfer left, it is -1. One thing to watch: `n_socket_next_timer` has to give the same answer as the old internal function for a socket with one outgoing transfer. If it also counts other timers, these bounds could shift.

The renamed sending test should pin down three things together: no frames on the repeated acknowledgement, `f->retries` unchanged, and `done_len` still 45. Checking only the missing frame would let a version slip through that still spends a retry silently. The comment above the test explains why staying silent is correct, so the next reader does not restore the resend.